Zooming the arrangement far out to see a whole song does not work well today. The lane area draws a grid line on every beat, which turns into a dense smear at low zoom. Lanes that are muted, or that are silent because another track is soloed, also look the same as lanes you can hear. The lanes should keep a readable grid at any zoom and show clearly which rows are silent.

LaneArea::paint starts at the floor of the scroll position and steps one beat at a time until it passes the right edge or the dirty area. Now that minPixelsPerBeat is dropping to a quarter pixel, that loop would lay lines closer than a pixel apart. It would also run far more iterations per paint. The timeline is gaining gridStepBeats(), and the ruler will use it too. So I'll use the same step here, snapping the start to a multiple of the step, so lane lines and ruler ticks stay aligned. A private thinning rule in the lanes could drift away from the ruler's.

For heard state, the timeline now has isTrackHeard, which covers both mute and solo, so the lanes don't need to work that out again. In the row loop I'll look up each row's track through trackIdForIndex. An unheard row gets a translucent black fill over the odd-row tint and under the row divider. Clips get their own fade. A test should check that the widest zoom still paints a grid that lines up with the ruler, and that soloing one track shades every other row.